The user administration screen, like the clients, sales and store data screens, has two problems. Its permission checks use bare module numbers (41, 42, 43, 63), so a reader cannot tell which permission guards which button without looking up the modules table. The store data dialog even keeps its own private copy of 63. Also, its buttons and lists are wired straight to their handlers, so an error raised inside a handler is not reported the way the rest of the application reports errors. Permissions should read by name from one shared place, and every handler failure should be reported consistently.

Today the TFrmUsuarios constructor wires LstUsuarios, LstModulos, LstAcciones and the five buttons with plain Qt connect, pointing at member slots or small lambdas. Then it shows or hides btnborrar, btnagregar and BtnDatosTienda with sesion::TienePermiso(41), (42) and (63). LstUsuariosClick later asks for TienePermiso(43) to decide whether the fields and lists become editable. Nothing in the file says what those numbers mean. The same pattern repeats elsewhere: TFrmClientes uses 33, 34 and 35, and TFrmDatosTienda defines a local kModuloDatosTienda of 63 that duplicates the literal used here.

The underlying need is a single named catalogue of module ids. I'll put it in db/Modulos.h under a modulo namespace and use kBorrarUsuario, kAgregarUsuario, kModificarUsuarioYPermisos and kDatosDeLaTienda here, keeping the exact numeric values. Putting it beside the database code fits, because these ids identify rows of module permissions. A per-file constant, like the one TFrmDatosTienda has now, just moves the duplication around. Once the shared header exists, that local constant goes away too.

For the wiring, I'll introduce ui::conectar in common/Conexiones.h with the same shape as connect: sender, signal, context, and callable. Call sites then change by one token. The point is that every slot runs under the same guard that ui::protegido gives to explicit calls, so an exception from a database call inside btnaceptarClick or marcar is reported the same way. TFrmDatosTienda shows the inconsistency: its save button wraps itself in ui::protegido by hand and its logo button does not. Once the guard lives in the connection helper, that manual wrap becomes redundant and can be removed. Wrapping each handler body individually would be the alternative the code already hints at, but it is easy to forget, as that logo button shows.

The helper has to cope with every form used here. Member function pointers that receive arguments, such as marcar on QListWidget::itemChanged, must still get the item. Lambdas that take the row int from currentRowChanged must still get the row and keep their r >= 0 filter. Argument-less lambdas and ones that capture nothing, like the BtnDatosTienda handler, must work too. The context object must keep its usual role of disconnecting when the form is destroyed. In other files it also has to accept signals carrying enums, like closeEditor's EndEditHint, and a selection model as sender. I still need to check how it resolves overloaded signals such as QComboBox::activated on the Qt version in use.

Besides this form, the same substitution belongs in TFrmClientes, TFrmVentas and TFrmDatosTienda. Each needs the two new includes. Any other screen that still calls TienePermiso with a literal, or uses bare connect, probably wants the same treatment and still needs a look.

A test should pin each named constant to its number: 41, 42, 43 and 63 here, and 33 to 35 for clients. That way a typo cannot silently move a permission. A second test should connect a slot that throws through ui::conectar, emit the signal, and confirm that the error is reported rather than escaping the event loop. It should also confirm that slot arguments arrive intact and that destroying the context object disconnects the slot.